The sweep readings are turned into levels and display texts in two places: the test panel's random test curve and the controller's live sweep handling. Each copy builds four parallel arrays by hand before storing them. The frequency-setting calls on the device also mix "test" names with real work. One shared path for storing converted readings is wanted, along with clearer device calls, so the two flows cannot drift apart.

Today cmdDraw_Click fills raw values from QRandomGenerator. For each one it calls SampleConverter::convert, collects the level, rawText and levelText, and passes all four arrays to SweepData::setSweep. SweepController::datiDDS does the same conversion loop after applying the channel inversion. I plan to give SweepData a method that takes the raw readings and the prepared converter, does the conversion, and fills the cells the way setSweep does. Both callers then only produce raw values. I'm keeping setSweep for any caller that already has levels. The new method clamps to kPoints and emits valuesChanged only when n > 0, the same as setSweep.

On the device side, the DDS button calls testGenerator, which is really "set the generator frequency", so I'm renaming it setGeneratorFrequency. testStart and the frequency-offset helpers move into the base class, and the offset helpers are gated on takesFrequencyOffset. A test should check that the stored levels and texts are unchanged from the old behaviour for the same raw inputs. It should also check that the first sweep point lands in row 1.